The unit choices in the settings window are read in several different ways. The settings window and the main window test the radio buttons directly, each with its own order of tests. The graphs window reads a published copy but converts it into its own set of unit enums. When the buttons in a group disagree, or none is ticked, windows can disagree about the unit shown, and the same choice is spelled several ways. I want one reading of the ticked units that every window uses, including the settings window itself, with a single set of wind and barometer unit types.

Today TFormunits::publishUnits already builds a TickedUnits value whenever a unit button changes, and the graphs window reads it. Everyone else goes around it. In this file, windWord, writeSettings, applySettings, loadSettings and BitBtn1Click all call isChecked on the buttons. The main window has its own windUnit() helper and a chosenUnits() that returns a separate UnitChoice. The graphs window copies TickedUnits field by field into a GraphUnits with GraphWindUnit and GraphBaroUnit enums. So there are several readings of the same buttons, and they do not test in the same order. writeSettings checks mb, then hPa, kPa and inches, while publishUnits checks inches, kPa and mb and falls back to hPa. The applySettings temperature branch tests celsius and then faren explicitly, so with neither ticked it does nothing.

The cause is that TickedUnits was added as a side channel for one window and never became the source of truth. I intend to make it the only reading. Every consumer in this file reads tickedUnits. The nested TickedUnits::Baro gives way to a shared BaroUnit next to WindUnit. The graph text helpers take WindUnit and BaroUnit directly, so currentUnits, chosenUnits and windUnit() can go. Keeping GraphUnits with its own enums would have been less churn, but it would keep a mapping layer that has to be updated in step with every new unit.

This changes behaviour in a few edge cases, and I accept them deliberately. The first ticked button in publishUnits' order now decides for everyone. If neither temperature button is ticked, tickedUnits.celsius is false, so writeSettings now writes "faren" where it used to write nothing. applySettings also takes the Fahrenheit branch, because its else-if becomes !celsius. Rain is written from rainInches, so with neither rain button ticked the file now says "mm" instead of "inches". The wind switch in windWord keeps the same order and the knots fallback.

The main risk is staleness. loadSettings and BitBtn1Click now rely on tickedUnits having caught up with the buttons at the moment they read it. That is right after the load sets the temperature buttons, and right after applySettings. That only holds if the setChecked calls during loading reach publishUnits through the connections made in connectUnitButtons. This still needs a look: if loading can run before those connections exist, or if a setChecked that changes nothing emits no signal, then an explicit publishUnits call at the end of the load would be needed.

Outside this file, the TickedUnits declaration leaves the header it sits in now and has to be declared wherever the shared WindUnit and BaroUnit live, probably a units header. buildGraphRecords takes TickedUnits in place of GraphUnits. The cursor readouts use !units.celsius where they used units.fahrenheit. graphBaroText's kPa case uses a kpaFromHpa helper instead of dividing by 10 inline, and that helper should give the same result. Any other callers of GraphWindUnit, GraphBaroUnit or windUnit() need to be found and switched over.

A test should set button combinations on the settings window and check the published TickedUnits, especially the precedence when two baro buttons are ticked. It should check that writeSettings produces matching wind, rain, temp and baro strings for each unit, and that a fresh load followed by applySettings sees the loaded celsius value in celsiusAtLoad. For the graph helpers, it should pin graphBaroText and graphWindText output for every enum value, including the kPa scaling and the zero decimals for knots.